The dashboard's purchased-parts figures get slower as a workshop accumulates years of purchase orders. The groups being prepared, stock ready, in transit and bought today are worked out by reading every line the company has ever ordered, even though almost all of those lines are long received or closed. Reading these groups should cost roughly what the lines still in progress plus today's orders cost, however much history there is. The numbers shown must not change: same vehicles, same part counts, same amounts. The all-time amount and owner count must also stay as they are.

Today `readGroups` makes one pass over `purchasedLines` for the company. It groups by order, owner and vehicle, then by owner, then sums. In that single statement it computes four kinds: pending or confirmed, stock ready, shipped, and orders whose `Credate` falls in today's range. It also computes the all-time amount and the number of owners. A line's state is `COALESCE(NULLIF(l.PchStats, ''), o.PchStats, '')`, so each kind is a CASE over every line. The all-time total really does need every line. The four live kinds do not, but they ride along in the same scan, so their cost grows with the whole history.

I want to split this. `readTotals` keeps the full pass, reduced to the amount and the owner count, which the per-owner nesting still serves. `readLive` reads only lines that can count. A line counts if its effective state is one of the four working states (`pstPending`, `pstConfirmed`, `pstStockReady`, `pstShipped`) or if its order was placed today. Because the effective state comes from either the line or the order, I can't use a single indexed predicate. I build parts joined with UNION ALL, and no line may appear in two of them.

The first part takes lines whose own `PchStats` is a working state. The second and third take orders in a working state, then their lines whose own state is `''` in one part and NULL in the other. Splitting these two keeps each one an equality or IS NULL lookup rather than an OR. The last part takes every line of today's orders. The first three exclude today's orders with `Credate IS NULL OR < from OR >= to`, so a missing date counts as not today. The today part carries its computed state and `today = 1`, so such a line still adds to its state kind, as before. Each part keeps both voided checks. The today part must also drop effectively cancelled lines, which the working-state filter already does for the other three.

I write each part with CROSS JOIN, naming first the table it should be read from. SQLite keeps that order, so the state parts start at the lines' or orders' state rather than scanning. For the lines part to be cheap, the lines need an index led by `CorpGUID, PchStats` that also covers `DocEntry, KQOwnID, CarID, Status, LineTotal`. That belongs with the purchasing tables' indexes. The outer query groups the union by doc, owner and car, then sums per kind directly, without the per-owner level, which gives the same vehicle counts. Bind order matters: the kind CASE values come first in the SQL text, so `kindValues` goes before the part values. The today kind now needs no values at all. The comment on `purchased` should say three statements.

Some edge cases change nothing. A line whose own state is received, on an order still pending, is left out, as COALESCE already did. A line with an empty state on an order with no state gets `''` and is never counted in a state kind. Lines of one vehicle split across parts merge again in the GROUP BY.

Tests should compare `readLive`'s figures against a plain single pass over every line. They should cover NULL and `''` line states, orders in every state, voided orders and lines, cancelled lines, missing and earlier `Credate`, and today's orders in working and settled states. The query-plan test should grow a workshop where only the last month is live. That way it probably shows the live figures using the state index rather than walking all lines.